Nothing covers a program putting a whole table into an editor at the caret with the generic insert-item call. We want this to split the paragraph at the caret, and "abcd" with the caret after "ab" should give "ab", the table, then "cd". The change handler should fire, and the editor should record exactly one undo group, so a single undo removes the table. It matters because tables are complex items with their own cells.

The test file already checks forwarding of items and strings into a table cell through the cell editor. For example, a bullet goes into the cell and the holder keeps its three items. Nothing pins the opposite direction: a program calls Editor.Edit->InsertItem with a freshly built TRVTableItemInfo of 2 rows by 3 columns while the caret sits mid-word in plain text. A table is not a simple item. Inserting it has to split the text item, place the table between the halves, keep the document's structural invariants, and do it as one step. If the insertion were recorded as several undo groups, or left the document inconsistent, users would see partial undos or corrupted layout.

I mean to write one test. I'll add "abcd", format it, put the caret at offset 3, count OnChange calls, and note UndoList->Count(). The insertion runs inside editinvariant::Run from the shared support header, so the document's integrity is checked around the edit rather than hand-rolled here. I assert that InsertItem returns true and that at least one change fires. I say at least one, not exactly one, because the number of notifications is not the contract. I also assert exactly one new undo group, three items, and that "ab", the table (by dynamic_cast) and "cd" come in that order. If this fails, the insert path probably needs a look for how it treats table items.